A Fork with no outputs still reads its input sample on every Run, so it fails or misbehaves when the input is unbound. With zero outputs it should succeed without touching the input at all. Add a test that proves the input is never read.

Fork::Run currently copies the first input sample into a local byte buffer with memcpy from Input[0]. Only after that does it fetch Outputs.GetSize() and loop over the outputs. With no outputs the loop never runs, but the input has already been read. An unbound input therefore gets dereferenced for nothing. I'll read the count first and return true as soon as it is zero. The count still has to be read once before the stores, as the existing comment about aliasing says.

The existing test, which binds the input and runs with no outputs, can't catch this. An unused load from an unbound buffer may simply be optimized away. So the test also runs a Fork over an unbound CircularBuffer<double>, and a Fork over a small subclass of it whose operator[] counts its calls. The test requires that count to stay at zero, and then keeps the bound case to check the input keeps its sample.